When a saved project is processed without the window, image 1 does not come out the way it looks in the window. The photograph is used as it lies on disk, even if it was turned by quarter turns in the window. The target size set in the window is ignored. Angles that were typed in are searched again instead of used. Image 1 from a manifest run should match image 1 from the window: same orientation, same target size, and typed angles used as given.

Right now runJobUnguarded opens the photograph as a 24-bit image, checks that it is not empty, and fills a rectify::RunRequest. That request takes the corners, the real sizes, the area percent and the sampling. Without a real width it runs twice: the first run presets the width from the tilt, and the second makes the image. RectifyJob now carries targetPercent, typedAnglesDeg and sourceTurns for image 1 of a project, but none of them reaches the request. The job therefore rectifies a photo in the wrong orientation, at the default target, and searches angles the user fixed.

For the orientation, the photo stays mutable, and I turn it right once per quarter turn before taking its address. I use pixkit::TurnSourceImage, which is probably what the window uses, so both paths should agree. I normalise the count with (sourceTurns % 4 + 4) % 4, so a negative count, meaning left turns, becomes right turns, and a large count does no wasted work. The target goes through heldWhole(fields::Target, …), the same way as the area. Typed angles set fixedAngles with both values. If the first run consumes the fixed angles, the second run must not apply them again, so I clear the flag from result.fixedAnglesConsumed, in the same way presetWidth follows presetConsumed.

Tests should pin down a few things. A job with sourceTurns of 1 and one of -3 should give the same image. Typed angles should skip the search and appear in the result. A project job without a real width should still do its two runs with the angles handled correctly. The manifest reader that fills these fields still needs a look.